Tests that run the tool capture its output through std::tmpfile. On Windows, the C library creates those files in the drive's root under names that several test programs running at once can share. Parallel test runs can then collide or fail. Each run's captured output should stay private to that run.

Right now Viv hands the tool a Console whose out and err streams both come from std::tmpfile. Afterward it reads them back, probably through Drain, which reads a stream and closes it. On Windows, tmpfile places its files in the root of the drive, and the names it picks are shared by test programs running side by side. Two test executables can end up on the same file, or the root may not be writable. There is already a TempFolder type that gives a per-instance directory with File(name). I can create one at the top of Viv and open "out" and "err" inside it with fopen in "w+b". That keeps tmpfile's read/write binary behaviour, so Drain needs no change.

Declaring the folder before the Console matters. It is then destroyed after it, and the folder outlives any use of the streams within Viv. Whether TempFolder's cleanup copes with files still open needs a look, although Drain closing them probably settles it. The existing null check and runtime_error still cover a failed open. A test should check that concurrent runs each capture their own output correctly.